When a report is exported to an OpenDocument spreadsheet, a framed picture (the graph) loses its visible border. The picture floats over its cell and covers the cell's frame lines, so the box drawn around the graph in the report does not show in the spreadsheet. The framed graph should keep its border in spreadsheet exports, in the frame's width and colour. Text documents and unframed pictures should look as they do now. Separately, numeric cell values should be written in the project's plain number form, not the `'g', 15` formatting they use now.

Today every picture is written as a draw:frame with the fixed graphic style "fr1". That style sets zero padding and `fo:border` to none. In a text document that is fine, because the table cell's frame still shows around the image. In a spreadsheet the picture is anchored over the cell and paints on top of it, so the cell's border lines are hidden. The report's graph carries a ReportFrame, and that frame disappears in the exported sheet.

I could try to inset the picture so the cell border peeks out, but that changes the geometry and depends on how each office suite renders. It is more direct to give the picture its own border. In the styles writer I add a `picture(frame)` lookup. When we are not writing a spreadsheet, or the frame is not on all four sides, or its width is not positive, it returns "fr1" as before. Partial frames can't be expressed with one `fo:border` and keep the old behaviour. Otherwise it builds a border string from `points(frame.width)`, "solid", and `ExportUnits::hex(frame.color)`, and deduplicates it through a map. Each distinct border gets a name "fr2", "fr3", and so on, taken from the map size plus 2 so it never collides with fr1. The map is a std::map, so when I write the graphic styles after fr1, in the same automatic-styles block, the output order is deterministic: it is sorted by border string. The picture writer then calls `m_styles.picture(item.frame)` instead of hard-coding "fr1". This only works if the style list is written after the body has registered the borders. Probably it is, since the other looks (cells, paragraphs) are collected the same way, but I should confirm the write order.

While in this area, the cell's office:value still uses `QString::number(value, 'g', 15)`. That can give exponent forms or rounding noise. I switch it to `NumberText::plain(value->value)` so the stored value matches the project's plain number text. I still need to check that the helper is included and handles negatives and large values.

Tests should check several things. A spreadsheet export of a graph with a full frame gets a draw:frame whose style is a graphic style with the expected border string and zero padding. Two pictures with the same frame share one style. An unframed picture, a partially framed one, and any picture in a text document still use fr1. Float cells' office:value should come out as plain digits.